The per-band gain rule used when balancing the three signal bands is buried inside an internal helper, so nobody outside it can check it directly. Make that rule callable on its own, with its behaviour documented, so its limits can be tested in isolation.

Today `balance_bands` works out each lane's gain inline. It takes the lane's peak `pi` over the summed peaks `s_total` and clamps `(pi / s_total - 0.12) / 0.43` to [0,1]. A smoothstep of that value gives the weight, and the gain is `w * target / pi` clamped between 0.25 and an upper bound. That upper bound is 1 when the peak is below the lane's floor, so noise is not lifted, and the lane's ceiling otherwise. All of this lives in an anonymous namespace, so it cannot be reached from tests. I'll move the arithmetic into a free function `band_gain(p, sum, target, floor, ceiling)` declared in the header with a comment stating the contract. `balance_bands` then calls it with the same values. That keeps the whole loop hidden while exposing only the pure part.

The caller still skips non-finite peaks and peaks of 0.00001 or less, so the function itself does not guard against `p` of zero. Tests should pin several behaviours. A small share, at or below 0.12, gives the 0.25 floor. A peak below `floor` never gets more than 1. A peak at or above the floor can reach `ceiling` but not go past it. The comment says "towards target by the band's share", but the limits are what matter most to check.